The update checker and installer download accept a plain http address as long as it points at this machine (127.0.0.1, localhost or ::1). That holds in every build, shipped ones included. So whatever program happens to listen on a local port can answer the version check, claim a forced update and lock the application on the force-update screen.

Release builds should take https only, loopback included. Plain http to this machine should remain possible only in a development build that explicitly opts in, and in the tests, which run small plain-http servers on 127.0.0.1.

Today `UpdateAddress::isTrusted` returns true for any https URL and false for any scheme other than http. For http it then looks at the host, probably through `QHostAddress` plus a check for localhost, and accepts it when it is loopback. Nothing in that path depends on the kind of build. The loopback exception exists because the tests and the screenshot program serve version files and installers from a canned server on 127.0.0.1 without TLS. As a side effect, a shipped binary trusts any plain local listener. The version-check path is the sharpest case: a response with `force_update` and a high `minSupportedVersion` is enough to put the app behind the force-update screen.

The simplest fix would be to delete the loopback branch. That breaks every test that uses the canned servers, unless I teach those servers TLS and make the client trust a test certificate, which is a lot of machinery for fixtures. A runtime switch read from the environment or settings is also wrong, because it would let anything outside the build turn the exception back on. Instead I make the exception a property of the build. A compile definition, `MARKORA_DEV_PLAIN_HTTP_UPDATES`, sets the default to on, and without it the default is off. I keep the value in a function-local static `std::atomic<bool>` so reads from network callbacks are fine. `plainLoopbackAllowed()` reads it, and `setPlainLoopbackAllowedForTesting()` writes it, under a name that makes its purpose obvious at every call site. `isTrusted` then rejects http outright unless the flag is on. The https path stays untouched, so https to 127.0.0.1 remains trusted in both modes.

Every place that relies on a plain local server now has to turn the flag on before it does anything. That means `initTestCase` in the version-check tests, the installer-download tests and the update-dialog tests, and `main` of the screenshot program whose update server runs on 127.0.0.1. Each gets a short comment saying why. There may be other callers of these servers that I still need to look for.

In the version-check test I add a data-driven `httpsOnly` that evaluates each URL with the flag off and then on. https to a named host and https to a loopback port are trusted either way. http to a named host, http to 192.168.1.2 and ftp are rejected either way. http to 127.0.0.1, localhost and [::1] is rejected with the flag off and accepted with it on. That table pins the ::1 bracket form and the exact boundary of the loopback exception, not just the default.

I also add an end-to-end case with the flag off. A canned server answers with version 99.0.0, minimum 99.0.0 and `force_update` true, and the service is pointed at it through `setSiteBaseUrlOverride`. The result must equal `neutralResult()`, must not force an update, and the server must have received no request at all. That last check is the important one: rejection happens before any connection, not after a response has been read.

Because the flag is process-global and the other tests in the same binary expect it on, both new tests restore it with a `qScopeGuard` that sets it back to true. A failing `QCOMPARE` returns early, and the guard still runs, so the remaining tests are unaffected.